Today the instrument applies every MIDI event of a block at the start of that block. The frame offset the host gives with each event is ignored. A note that should start partway through a block starts early instead, and how early depends on the host's buffer size. The same song rendered with 32-frame blocks and with 8192-frame blocks therefore sounds different. Notes should start and stop at the exact frame the host names, so that output is identical frame for frame whatever block size the host uses. A test rendering the same notes at several block sizes should pin this down.

At the moment processEvents passes the whole VstEvents list straight to the MIDI helper's HandleVstEvents, which dispatches each event at once. processReplacing then renders the block. It already splits the block into slices of at most MaxSliceFrames, but only so a host that passes more frames than it announced does not overflow the scratch runs. Because every event acts before any frame is rendered, deltaFrames is effectively dropped. A note-on at frame 1001 sounds from frame 0 of whatever block contains it, so the onset moves with the block size.

The obvious way to honour the offset is to use the slicing loop that already exists. processEvents stores each MIDI message with its frame in a fixed array on the plugin. Using a fixed array avoids allocating in the audio path. processReplacing then cuts each piece so that it ends either at the slice limit or at the next event's frame. Before rendering from a frame, it dispatches every stored event whose frame is at or before that frame. To dispatch one message I need a single-message entry point on the MIDI helper that goes through the same dispatch function as HandleVstEvents, so velocity-0 note-offs and non-channel bytes behave as they do now.

There are several edge cases. A negative deltaFrames is clamped to 0. An event that names an earlier frame than the one before it is kept in arrival order and takes that earlier event's frame, so the list stays sorted without a sort. Once the list is full, further events act immediately. Events with frames past the block end are dispatched after the last piece, which means they act at the start of the next block. When MaxSliceFrames is not positive, the block is silenced and the stored list still has to be cleared.

The test renders the same four notes at block sizes from 32 to 8192, with attack, release and crossfade set to zero. The note frames are chosen to fall inside blocks and across block boundaries. For each size, the first non-zero frame should be the first note's frame or the one after, since the sine starts at 0. The last non-zero frame should end exactly at the last note's note-off. All outputs must then match each other to within 1e-6 on both channels and at every frame.